The hostile-header tests for TIFFs whose rows claim 1.5 GB may not be testing what they claim. The 8-bit case's picture is extremely wide, and the 16-bit CMYK case asks for a full-size decode, so either could be refused for the size of the output rather than the size of a row. Both cases should keep their 1.5 GB rows but produce a thumbnail of only a few MB. That way, only the row size can cause the refusal.

Today "rows of 1.5 GB" describes 500000 × 400 pixels of 3000 8-bit samples, and "16-bit CMYK rows of 1.5 GB" describes 500000 × 400 pixels of 1500 16-bit samples. Each is a single PackBits strip of 4096 bytes. The first loads with `thumbnail` options. The second loads with default `tw::LoadOptions{}`, which probably means a full-size decode. If that is so, the output image alone is far too large, and the loader could turn the file away before it ever considers the row buffer. The 500000:400 shape is also so lopsided that even the thumbnail's size is probably not small. In both cases a passing test would not prove that the oversized row is what gets caught.

I mean to keep each row at exactly 1.5 GB while making the rest of the work modest. At 100000 × 2000 with 15000 samples of 8 bits, a row is 100000 × 15000 bytes. The CMYK case needs 7500 samples of 16 bits to reach the same total. A 50:1 aspect ratio should give a thumbnail of a few MB. I'll load the CMYK case with `thumbnail` too, since the header comment says CMYK at 16 bits is read row by row at any size, so a thumbnail still takes the row path. The height of 2000 is still taller than a band, which keeps the 8-bit case on its row-by-row path as the comment requires. I'll update the comment to state the new dimensions and the small thumbnail. The strip data, the compression tag and the refusal expectation stay as they are.